The GUI tests that drive menus fail on Qt 6.8 and later. They open a menu from the menu bar and immediately press on one of its items without moving the pointer there first, and newer Qt ignores a press in a freshly opened menu until the pointer has moved. The tests need to pick menu items the way a player's mouse would, so they pass on both older and newer Qt. The arrow-icon test should also fail clearly when the icon's device pixel ratio differs from the window's.

Right now the helper that picks a menu entry clicks the bar at the menu's title, waits for the menu to be visible, and then calls QTest::mouseClick straight at the centre of the action's geometry. The storm test in StormTest does the same inline when the menu turned out visible. From Qt 6.8 a QMenu ignores a press until the pointer has moved since the menu opened. A synthetic click with no prior move therefore does nothing, and any test relying on the action firing breaks.

I'll pull the menu click into one static helper, clickInMenu, that both places use. It first sends a series of QTest::mouseMove events across the item and then clicks its centre. A single move might not do. I'd rather send more than six moves spread over the item's left half, at the item's vertical centre, so the movement clearly counts as a player's. Eight steps at width*step/16 keep every point inside the item, so hover never wanders onto a neighbouring action. Sharing one helper keeps the storm test's "click closed the menu instead" behaviour intact, since its visibility check stays in front of the call.

Separately, the icon comparison test compares the extension-button arrow pixmap with the base style's. If the two pixmaps have different device pixel ratios, the image comparison fails in a way that is hard to read. I'll first assert that the arrow's devicePixelRatio equals the window's, so a scaling mismatch shows up as its own failure.